A group's items go into the page in one piece. For a large group far from the view, that one piece is heavy work between two frames, and scrolling or other activity in the page can stall. Groups away from the view should fill gradually, without the page jumping. A search in the page must still find every item sent so far.

Today fillGroup takes the whole HTML of a group as one string and sends one fillGroupScript that inserts all of it at once. A big group therefore costs the page a single long task, even when it is built in the background far from what the user sees. I will let fillGroup take the HTML as a vector of slices. The page puts a group within a screen of the view in all at once. A group farther away gets one slice now and one more after each frame, and keeps the height it had until its last slice, so that the view does not jump. I still keep only the script and drop the slices before running it, as the old code did with the HTML.

Slicing means some items can still be waiting when findInPage searches, and the old runPageScript("1") no longer waits for everything. findInPage should therefore run flushSlicesScript, which puts every waiting slice in before Find. The other scripts that look up elements should do the same flush first. Callers of fillGroup probably need a look so that they build slices. A test should pin down that slices keep their order as separate literals, that an empty group gets none, and that every script that seeks an element flushes first.